Each program's About panel should show the logo that the build paints for that program. Today nothing confirms that the build puts a logo in both the extractor's and the viewer's forms folder, under the name each program's catalog gives. Nothing confirms the logo fits the logo area or that the panel loads it. If either goes wrong, the About box silently appears without its logo.

The existing About-panel test already checks that the panel shows the logo found in the program folder. That check probably relies on a prepared folder, not on what the build produces for each real program. I want a test that walks through both programs. For each one it installs the program's catalog (ExtractorCatalog, then ViewerCatalog), points K7T_PROGRAM_DIR at that program's forms directory under K7T_BINARY_DIR, and reads message 63001 to get the logo file name. It then loads that image and expects a width of 160, as wide as the logo area. Last, it runs the About action and expects a logo on it.

A loop over the cases with SCOPED_TRACE keeps any failure tied to the program it belongs to. The EnvVar restores the variable after each case. At the end I assert that no message box appeared, so a missing file cannot hide behind an error dialog. The build must probably generate the logo into each forms folder, and that still needs a look.